The picture decoder tests build their PNG and WebP fixtures with their own byte-twiddling: a local RIFF chunk writer and a helper that switches on a format string, writes a PNG chunk with a zeroed checksum, and packs WebP canvas sizes by reinterpreting an int's bytes. This duplicates container-building knowledge that probably belongs with the shared test helpers, and it is hard to check. Separately, the format test lists its file names twice, once to write and once to decode. These tests should build their fixtures with the shared helpers and name each file once, with the same expectations.

Today the decoder test file carries two private builders. `riffChunk` writes a four-byte type, the data size as four little-endian bytes, the data, and one zero byte when the size is odd. `withExif` compares the format with `std::strcmp`. For "png" it splices a chunk in at offset 33, right after the signature and IHDR. That chunk has a big-endian length, the "eXIf" type, the payload from `exifData(orientation, true, false)`, and four zero bytes where the CRC belongs. For anything else it builds an extended WebP. It writes a VP8X payload starting with a 0x08 flags byte and three zero bytes, then width−1 and height−1 as three bytes each. It gets those bytes by taking the first three bytes of an `int` through `reinterpret_cast`, so it depends on a little-endian host. Finally it wraps "WEBP", that VP8X chunk, the encoded file from byte 12 on, and an EXIF chunk in a RIFF chunk.

None of this is about decoding. It is container layout written again inside one test. The other byte-level fixtures in these tests already come from shared helpers: `exifData`, `exifSegment`, `gifFile`, `qtBytes`. The clean fix is to use a shared chunk appender for the PNG chunk and a shared WebP file builder that takes a layout: width, height, EXIF payload and the existing bitstream. Once the last caller is gone I can delete both local helpers. I'll check that the shared PNG chunk helper writes a real CRC and that the WebP builder applies the minus-one canvas encoding and the padding itself. I have not checked either yet. If the builder did not subtract one, a 64×32 canvas would be declared one pixel too large in each direction.

I won't keep a format-switched helper with a cleaner body. A string switch hides two unrelated layouts behind one name. Writing the PNG splice and the WebP layout inline in the orientation test makes each file's structure visible where it is used. The WebP bitstream, meaning the chunks after the 12-byte RIFF header, never changes across orientations, so I'll copy it into a byte buffer once, before the loop. Only the EXIF payload changes per orientation. I'll give the width and height literally as 64 and 32, matching `quadrants(64, 32)`, instead of passing `stored.size()` through. The PNG keeps the `exifData(orientation, true, false)` arguments and the WebP keeps `exifData(orientation, false)`, so the payloads stay as they are.

The format test has a smaller smell. It writes seven files one after another, then loops over a separate list of the same seven names. Adding a case means editing two places that can drift apart. I'll pair each name with its bytes in one array and loop with a structured binding, writing each file just before decoding it. Each decode reads only its own file, so the reordering changes nothing. The `name[0] == 'd'` check still works on the `const char*`. The `jpeg` local goes away because the motion photo can encode inline, followed by the same 786432 repeats of marker-like bytes.

A neighbouring suite for prepared pictures is also being tidied. Its separate test that a new preparation drops the leftover work is folded into the first test, which now starts with an earlier `preparePictures` call. It is unrelated to fixture building, so I'll leave it out of this reasoning.

The assertions stay as they are: 321×240 at ratio 1.0 for every format and "rgbw" for every format but the GIF, and the upright table for orientations 1 to 8 across JPEG, PNG, WebP and HEIC. That table is the real check that the shared builders produce files the decoder accepts with the intended orientation. If the WebP canvas or EXIF flag were wrong, turned.webp would fail there.